When an audio input stops calling back without ever reporting that it finished, for example a JACK client whose server has gone away, the input device is left in a bad state. It still counts as started, so it is never opened again. Readers then keep getting whatever the last ring held, along with a stale peak level. The input should notice that a stream which has delivered before has gone silent for too long, log the failure, and recover by opening the device again on a fresh ring. Readers should hear silence rather than old samples.

Right now getBuffer in AudioInputDevice opens the stream only when started_ flips from false to true. Only the callback's stop path, when it finds no users and returns 2, leads back to that state. A stream that simply stops calling back never finishes, so started_ stays true forever and the ring is never replaced. I want getBuffer, while it holds the readers_ lock, to check whether the stream has failed. The timing check should go in a callbackWatch that the output holder's stall test uses as well, because I don't want a second copy of the now/period arithmetic. If the stream has failed, I log the error, call CloseInput, and clear started_ so that the existing open path runs.

The tricky part is that a failed stream may wake up late and call back again. The existing comment assumes no callback ever writes the old ring once a new one is made. That assumption no longer holds, because a failed stream's callback may already have loaded the old pointer. So I keep the previous ring in retired_ until the next replacement, which means such a write lands in live memory. Before reopening I also call forget on the watch and zero peak_, so that a fresh stream isn't judged by the dead one's timestamps or level. In Callback I read the clock once and use it for both the heard_ update and the ring stamp. heard_ only records blocks that actually carried samples. The closing itself is left to the provider, which probably has to avoid blocking on a stream that will never stop, and probably needs its own record of what it heard. An overdue accessor lets readers wait for the stream instead of rereading old samples.

A test should simulate a stream that delivers some blocks and then goes quiet for longer than the stall threshold. The next getBuffer should then log the message, close and reopen the input, and return a zeroed ring, and the peak should read zero. A late callback arriving after that must not crash, and it must not touch the new ring.